The startup probe reports a program's peak resident memory as a single number, with no way to tell what that peak is made of: which libraries, heap or anonymous mappings account for it. An opt-in way is wanted to capture the program's full per-mapping memory breakdown at the moment the peak is read. The usual runs must stay unchanged, and the result should go to a folder of the user's choosing.

Right now, once the program's frame has shown on the output, main reads PeakResidentKb, CpuUs and MinorFaults for gChild and reports them. The peak is one figure, and once the child exits its /proc entry is gone. So the breakdown can only be taken here, while the child is still alive and at the same point the peak is measured. I'll read it from /proc/PID/smaps just before PeakResidentKb, so both describe the same moment. I won't parse smaps or sum categories inside the probe. A raw copy keeps the probe simple and leaves the analysis to whoever reads the file.

It's opt-in through an environment variable holding a folder path, and I treat an empty value like an unset one. The file is named smaps.PID so runs into the same folder don't overwrite each other. If the open, the copy or the flush fails, I call Fail with a message naming the folder rather than silently writing a partial file. That needs fstream. The header comment that lists the needed environment should describe the new variable. A test should check that with the variable unset nothing is written, and with it set a non-empty smaps.PID appears in that folder.